The /metrics endpoint should refuse a query that repeats a parameter, such as target=1&target=1, with a 400. Today the repeat goes unnoticed, because the HTTP server folds repeated pairs before the scrape request is checked. The query should be read as the client sent it: keep every pair in order, decode "+" and %-escapes, and refuse bad escapes or too many pairs. Separately, metric names for objects already named ZAM_… come out as zam_zam_…, for example for ZAM_DEVICEMODEL, and should carry the prefix only once.

HandleMetrics builds its parameter list from req.params, the server's already parsed copy, and passes it to ParseScrapeRequest. That copy has folded repeated pairs, so the checks there cannot see a repeat that should be refused. A flag or a check on the folded map cannot recover what was lost. So I take the raw query from req.target, everything after the first '?', and split it with a new ParseQuery. It keeps every pair in order, turns "+" into a blank and %HH into a byte, and fails on a truncated or non-hex escape or on more than kMaxParameters pairs. Its errors go into the same 400 answer as ParseScrapeRequest's.

The edge cases the test should pin down are these. An empty query gives no pairs. Empty pieces between "&&" are skipped. A key without "=" gets an empty value. Repeats survive as separate entries. %00 yields a real NUL byte, and a multibyte escape such as %C3%A9 yields its raw bytes. "%", "%4" and "%zz" are errors with a message. Nine pairs is over the limit and fails. On success the output must equal the expected list exactly, and on failure the error text must not be empty.

MetricName puts "zam_" in front of the lower-cased name, so ZAM_DEVICEMODEL becomes zam_zam_devicemodel. I skip a leading "ZAM_" or "zam_" only when the name is longer than those four characters, so a bare "ZAM_" still maps to zam_zam_ rather than to the bare prefix. The header comment for MetricName needs to say this, and the test should cover both names.